Our ARC signing tests only show that an outside implementation (python dkim) accepts the ARC-Message-Signature we produce. Nothing shows that our own verifier accepts the same signature, or rejects it once the message is tampered with. I want a test that signs a plain message and runs our own signature status check over it. It should pass when the message is untouched or when only the whitespace in a signed header changes. It should fail with the right reason when a signed header or the body is altered.

At present the ArcSignatureSign tests sign a message with Signer and hand the result to arcPeer, the external python verifier. That tells me our output is interoperable. It says nothing about whether our own SignatureStatus path agrees with our signer. A matching mistake in both our canonicalisation and our hashing could go unnoticed, and so could a verifier that accepts too much. I want a round trip inside the codebase. I sign plainMessage, get the public key by running openssl pkey -pubout on the key file, and parse the result into an Object. From it I take the ARC-Message-Signature field and build an ArcMessageSignature, then call SignatureStatus::initialize with false as the last argument. For now I am not sure what that flag controls. I need to check it before relying on it.

The cases I want are the untouched text, which should pass, a single letter changed in the Subject, and three letters changed in the To address, each of which should fail with "Header hash does not match". A body letter change should fail with "Body hash does not match". A whitespace-only change to Subject should still pass. It adds extra blanks, a folded continuation line with a tab, and a trailing space. That pins down relaxed header canonicalisation. The pass cases get a null reason, so the reason check is skipped for them.

The test needs the dkim status header and the header object header to be included. I compare results against the Status constants and reasons by exact string, so a later rewording of those messages will make this test fail on purpose.